The same small text helpers are now copied across several files. Trimming spaces, flattening a field onto one line and quoting a CSV field each exist two or three times, under different names, with slightly different code. Keeping the copies in step is error-prone, and a fix to one would not reach the others. The tab-separated and CSV exports of translated terms should share one definition of each with the rest of the code, and their output should stay byte-for-byte the same.

Today this file keeps private `TsvCell` and `CsvCell` helpers in its anonymous namespace. `TsvCell` swaps tab, CR and LF for a space. `CsvCell` returns the text unchanged unless it holds a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Elsewhere the word book keeps its own `CsvField` and `Trimmed`, the history keeps another `Trimmed`, and the text-file module exports `OneLine`, which does what `TsvCell` does. I am moving these into the small header-only text utility that already holds the UTF-16 `TrimSpaces`. It gets a UTF-8 `TrimSpaces` overload, plus `OneLine` and a `CsvField` that takes a string_view. Then every caller uses one copy. Header-only inline functions fit the style already there, and the whole-project text utility is a more natural home than the text-file module.

Here, `ToTsv` switches to `OneLine` and `ToCsv` switches to `CsvField`, and the two local helpers go away. The behaviour has to match exactly. `OneLine` replaces the same three characters, and `CsvField` checks the same character set and quotes the same way. This file probably needs to include the text header, unless it already gets it through another include. That still needs a look. Tests should pin down the TSV flattening of tabs and newlines, and the CSV quoting of commas, embedded quotes and CRLF. They should also check that the CSV output keeps its UTF-8 BOM and CRLF row endings.